The chunk dispatch in KestrineFluidObject::Load mixes two styles. Some cases sit on one line with their break, and one is spread over several lines. The switch is hard to scan and cases are easy to miss when adding or reviewing chunks. I want one consistent layout with no change in behaviour.

Inside Load, the switch on CurChunkID puts kSettingsChunk, kNodeListsChunk and default each on a single line, with the loader call, where there is one, and break inline. The kSettingKeysChunk case spans several lines because it also sets keysLoaded. That inconsistency makes the block read unevenly. It also makes it easy to overlook a missing break when someone later adds a second statement to a one-line case. I will give every case its own label line and put each statement, including break, on its own line, matching the keysLoaded case. I am not reordering or merging cases, and I am not touching the logic. The warning log for a skipped chunk and CloseChunk stay exactly as they are.

Because this is formatting only, nothing else in the file needs to change. A formatter config elsewhere may be what enforces this style, but that still needs a look. A test only has to confirm that loading still behaves the same. Each chunk type should reach its loader, keysLoaded should be set only for the keys chunk, unknown IDs should be skipped, and a skipped reason should still produce the warning.